The command line, and now the window's "Genera dxf" as well, write each stack's check report by default. The batch benchmark does not time that case. It compares DXF only against every output at once, so nobody can see what the default run costs over bare drawings. The in-memory breakdown also leaves out the checks. The generated project can also contain circular stacks with fewer bars than a circle needs, which would cloud any findings count. The benchmark should report the default run's cost and the per-stack cost of all outputs, and it should show why a run skipped stacks.

Today the benchmark times several runs over the same 500-stack project. These are one writer thread, 1+N writer threads, with schedules, with PDF where the build has it, and 300 stacks as DXF only against the same 300 with every output. `RunOnce` takes its outputs as a row of positional bools: `schedules`, `pdf`, the stack list, then `every`. Only `every` turns `options.check` on. So the checks are never measured alone, although they are what the command line writes by default. The in-memory `TimeHalves` splits drawing, DXF text, recording and schedule texts, but not the checks.

I want one more timed run: the first 300 stacks with the checks alone, set beside the DXF-only 300. Its printed line should give the ratio and the findings count. The every-output line should then give its ratio and the extra milliseconds per stack, computed as the difference over 300. Adding a fourth positional bool would make calls like `RunOnce(..., writers, true, pdf, first300, true)` even harder to read. So I gather the outputs into a small aggregate with `check`, `schedules`, `pdf` and `every`, all defaulting to false. Call sites then name what they turn on with designated initializers, and an empty brace means drawings only. Inside, `every` still implies the checks, workbook and marks as before, and `check` alone adds only the checks. The stack list moves to the last parameter.

In `TimeHalves` I add a `checkSeconds` field and a loop over the recorders that builds each stack's schedule, runs `CheckStack` and measures `CheckReportText`. The loop adds to `bytes`, like the others, so the work is not optimised away. Because the loop rebuilds the schedule, the figure covers schedules plus checks, and the printed label has to say so. `Halves` now has five doubles. The brace initialisation that seeds the minima needs a fifth 1e9, and the per-round minimum needs the new field too.

The generator picks 3 to 5 bars for every stack, circular ones included. A circle needs at least four. With the checks on, those stacks would probably produce findings, and maybe be rejected, which is not what a benchmark of normal work should measure. So circular stacks draw 4 to 6 bars and rectangular ones keep 3 to 5. This changes what the fixed seed generates, so timings from before and after are not strictly comparable. That is acceptable here.

The program exits non-zero when stacks are skipped. Until now nothing said why. After the project summary I print up to three of `s.problems`, which is enough to diagnose a failing run without flooding the output. The header comment needs updating to mention the checks-only comparison. The comment on the generator needs the note about circles.

The benchmark checks itself. The exit code still requires the one-thread, multi-thread and schedule runs to produce identical files and requires no skipped stacks. What I want it to pin down is that `checked300` writes the same DXFs plus reports and that its findings count is printed. On the generated project that count should probably be low or zero now that circles are valid. The designated initializers need C++20, which I should confirm the build uses. I should also confirm that `CheckStack` and `CheckReportText` are reachable from this target's includes.